The free functions in the bookmarks code and its neighbours (file reading and atomic writing, the config-home lookup, the connection-file parsing helpers) start with a capital letter. That makes them look like types and clashes with the lowerCamelCase naming the rest of the project probably uses for functions. Please bring these free functions, both public ones and file-local helpers, in line with that convention. Keep behaviour exactly as it is, so that reading and reviewing the code gets easier without any change to what the program does.

Right now the bookmark file code builds a GTK-style bookmarks line from a URI and a label. The label has control characters flattened to spaces, the line is added only when it isn't already present, and matching lines are dropped on removal. FileBookmarkStore reads the whole file, computes the new text, and writes it back atomically only if something changed. All of that is fine. The only issue is naming: OneLine, LineFor, HasLine, BookmarkLabel, WithBookmark, WithoutBookmark, MakeFileBookmarkStore and BookmarksFilePath are PascalCase. So are the shared helpers they rely on: ReadWholeFile, WriteFileAtomically and ConfigHome.

I'm doing a pure rename to lowerCamelCase, with no behaviour change. That includes the anonymous-namespace helpers. Their names have no linkage effect, but they read the same as the public ones, and leaving them capitalised would keep the inconsistency inside each file. The same applies to the sibling files. In the connections store, NeedsEscape, Escape, HexValue, Unescape and ParseLine get renamed. In the file utilities, MakeParents, WriteAll and FinalTarget get renamed, along with the recursive self-call inside writeFileAtomically. That call is easy to miss because it only fails at compile time once the old name is gone.

I'm deliberately not touching a few things. Add, Remove, Load and Save are overrides of the BookmarkStore and connection-store interface methods. Renaming them would mean changing the interfaces and every implementation and mock, which is a separate decision. Named constants such as MaxLinks and the local Hex table stay as they are. So do enum values like ExistingFile::KeepLinkAndMode and ExistingFile::Replace, since constants and enumerators reasonably follow a different rule than functions. Type names like FileBookmarkStore and RemoteName are types, so they keep their capitals.

Beyond the implementation files, the declarations in the bookmarks header have to change in step, but not the comments above them, which describe behaviour and need no edits. The file-utility header declaring readWholeFile, writeFileAtomically and configHome needs the same treatment. ParseConnections, which the connection store calls, is probably declared in a header and used elsewhere too, so it needs renaming consistently. I still need to search the whole project for every caller of the old names: the UI code that probably builds the store and the bookmarks path, and the tests. A leftover reference would just fail to build, so the compiler is the main safety net here. The risk is partial renames in code that isn't compiled by default, such as optional tests or tools, and those need a look.

Since behaviour is meant to be identical, the existing tests are what matter, updated to the new names. They should still pin down a few things. bookmarkLabel should produce "E: share on host" with control characters turned into spaces. withBookmark should return the text unchanged when the line already exists, and otherwise append the line with a trailing newline. withoutBookmark should leave the other lines untouched. Unescaping in the connections parser should reject a truncated or non-hex percent sequence. If no test covers writeFileAtomically following a symbolic link, that would be worth having too, since its recursive call is among the names being changed.